The results list can only be sorted by clicking its column headers, and it always shows raw byte counts and ages in days, which are hard to read for big folders. I want the View menu to offer a way to sort the list and an option for human-readable sizes (KB/MB/GB) and ages (months/years). The readable option should be remembered between runs, and the exact figures should still be available.

Today BuildMenus gives the View menu only the subtree view actions. Sorting happens through Lview1_colclick, which sets SortColumn, clears the model and refills the list. I will add a "Sort by" submenu, driven by a small SortMenu class over a QMenu, that emits sortRequested with a value in SortColumn's signed form. TForm1::SortBy handles it the same way a header click is handled, but it returns early while busy_. Both FillList and SortBy call ShowSortColumn, so the menu's check mark follows header clicks. It also follows a choice made before the first scan. The menu is seeded with SortColumn when it is built.

For readable figures, I add a checkable mnuReadable action. Its initial state comes from settings.ReadableFigures, which is loaded and saved with the window section. Toggling it updates the setting, calls model_->SetReadableFigures, and then calls FitNumberColumns. Rounded text has a different width, so the columns need refitting. Exact bytes and ages move into the cell tooltips. Tests should check that the toggle survives a restart and that the tooltips show the exact byte counts. They should also check that choosing a sort from the menu while a scan is running does nothing.